The C++ sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and include groups are ordered inconsistently. The files should match the formatter's output, so that future changes show only real edits and formatting checks pass.

In this file, the list of reserved words in IsReservedWord is written as two long lines of string literals. The formatter wants them arranged in aligned columns within the line limit. The same drift shows up elsewhere. Long Message and Append calls and test table rows overrun the limit. Some files put gtest or a file's own header in a spot the include ordering does not expect, and some one-line structs get expanded. I am running the formatter over the tree rather than rewrapping by hand, because hand wrapping would just drift again.

Behaviour must not change. The array still holds 19 words in the same order, and the loop and the "..." handling are left alone. Wrapped KTEXT messages are split into adjacent string literals, which the compiler joins back into the same text, so the user-visible messages stay identical. Include reordering could expose a header that depends on an earlier include, so I need a full build. The existing tests, including the RName quoting cases and the golden script outputs, should pass unchanged. They are what pins down that nothing semantic moved.